The save screen tests cannot check two things. The first is that a failed save, or a save with nothing to save, puts up a notice to the player. The second is how a gamepad moves the focus. The notice may come up and close again while the queued keys are still running, so it cannot be found once they are done. The test fixture needs a way to see that a notice appeared at some point during a run, and a way to press gamepad buttons in the same frame-by-frame way it presses keys.

The fixture in SaveScreenTest already queues input through pending_. PressLater queues a key-down and a key-up on consecutive steps, and the polling loop runs one queued action per step before calling Step(). The new tests in the other test file make a save fail, either under a file-size limit or before any page is shown. They then expect that a notice was shown to the player. That notice is probably a VelaMessageWindow in the root job. It likely opens and closes while the keys are still being worked through, so checking for it after PollUntilKeysDone returns would miss it.

My plan is to sample on every step. Inside the polling loop, just before Step(), I OR a NoticeShown() check into a notice_seen_ flag. NoticeShown walks the children of root with BeginEnum, EnumNext and EndEnum, and does a dynamic_cast to VelaMessageWindow on each one until one matches. I have to pair EndEnum with BeginEnum so the enumeration is always closed. TakeNoticeSeen returns the flag and clears it. That lets a test check for a notice, then check a later stretch for no notice. I could hook the message window class itself, but reading the job tree keeps the production code untouched. This needs the message_window header included.

For gamepad input I add PadLater, which mirrors PressLater. It queues platform::SetVirtualGamepadButton(pad, button, true) and then false on the next step. The lambdas capture pad and button by value, so they outlive the caller.

The tests should pin down three things. A failed save reports a notice. The old slot file and the last-save key stay the same. No notice is reported when nothing failed.